Several ActionScript comparison and equality results don't match the Flash Player on the conformance movies (lessthan2_swf5, equals2_swf7, equals_swf4, lessthan_swf4, divide_swf4). Four cases go wrong. SWF 4 comparisons come back as numbers instead of booleans that merely print as 1/0. Less-than against an object whose valueOf returns an object gives the wrong result. NaN == NaN is false under loose equality. An object meeting undefined or null never gets its valueOf consulted. These should behave as the player does, so that scripts relying on them branch correctly.

Today truth() returns Value(1 or 0) for SWF 4 movies and a boolean from version 5 on, so comparison results really are numbers in SWF 4. The player's results are booleans in every version. They only look numeric because SWF 4 prints booleans as "1" and "0". So truth() should always return Value(b), and primitiveToString needs a version check that renders booleans as 1/0 below version 5. Keeping the Activation parameter unnamed leaves callers alone. The SWF 4 NaN handling belongs in conversion too. toNumber should turn NaN into 0 below version 5. Scope lookup should probably skip the global object there, so NaN and Infinity resolve as undefined and therefore 0.

In lessThan, both operands are converted with toPrimitive before anything is checked. If valueOf leaves an object, that object still flows into the comparison. The player instead answers false at once and never converts the right operand, so y's valueOf must not run. The exception is a display object (ObjectKind::Clip), which reads as NaN and yields undefined. A test should check both the false result and that the right side's valueOf is skipped.

In looseEquals, the same-type Number case currently falls through to the plain == comparison, so NaN never equals NaN. I'll give it its own branch that treats two NaNs as equal, matching StrictEquals per equals2_swf7. I'm also adding an object-versus-primitive step before the nullish rejection. It converts the object and compares the primitive recursively, and an object that stays an object is unequal. That makes an object whose valueOf yields undefined, or that has no valueOf like _global, equal to undefined and null. It only works if such objects really produce undefined from toPrimitive. The equals2_swf7 "bare object" case needs {__proto__: undefined} to drop its prototype, so Machine::set should accept any value for __proto__.